The slow-lookup test shim only reports how many slow host lookups have started. It cannot say how many are still blocked. A test therefore cannot check that lookups left running after a page is abandoned stay within the picture session's connection cap and free their places when they finish.

The interposed getaddrinfo counts slow names in `begun` and then sleeps for kSlowLookupSeconds before returning EAI_NONAME. That total never goes down, so it shows how many lookups started but not how many are still holding a thread. The new test leaves pages repeatedly while their hosts are being looked up. It needs to sample the number of lookups still in flight, check that this never goes above PictureSession::kConnections, and wait until it drops to zero before starting. So I add a second atomic, `running`, and export it as carivo_slow_lookups_running next to the existing counter, with a declaration in the header.

I raise `running` after `begun` and lower it once the sleep loop ends, just before returning. Lookups that are not slow never touch it. The test has to pin down three things: the sampled maximum stays at or below the cap, a later page still loads, and no lookups start beyond the first cap's worth across all three rounds.